Long curve traces keep every record of the point cache in memory until the end of the trace. A curve of hundreds of thousands of points, or a sequence with millions of terms, builds a buffer of many mebibytes on every repaint. That buffer is fresh memory each time, so the cost per point grows with the trace's length. Memory use should stay bounded whatever the length. The cache file must keep exactly the same bytes as today, even when a longer or shorter file is already on disk. Arrow heads must look unchanged.

Today `TraceurCourbe` appends each encoded record to a `points_` byte buffer. The constructor reserves 64 records, and `Reserve` grows that to as many as `1 << 22` records times `TaillePointCourbe`. The whole buffer is kept until the trace ends. `GCY::TraceEchantillons` then draws the arrow heads by decoding that entire buffer with `LitPointsCourbe(traceur.Tampon())`, although `DessineFlechesCourbe` only needs the ends of the curve. A long trace therefore allocates tens of mebibytes on every paint and touches every page of it. I expect the cost per point to rise with length rather than stay flat, and a benchmark of long traces should show it.

My plan is to keep only a block of about a mebibyte of records, sized as a constant divided by `TaillePointCourbe`. It is small enough to stay warm in the processor caches between writes. Each time the block fills, it is written to the `.pts` file, and the file is cut to its final size at the end. A short trace still writes once, at the end. The file is opened read-write without being emptied, so it is written over in place; the reason is tied to `RemplaceFichierTravail`, which I still need to look at.

The obvious alternative is to keep the single buffer and reuse it between traces. I reject it because it still holds the whole trace in memory. For the arrows, the tracer will keep the first two and the last two records aside as they are added. `GCY` will then pass those to `DessineFlechesCourbe` instead of decoding a buffer that no longer exists. The header needs `pointscourbe.h` in place of the forward declaration of `PointCourbe`, plus `<QFile>` and `<memory>` for the open file and the block.

Several edge cases matter:
- When the file already on disk is longer than the new cache, the final truncation must remove its tail.
- When it is shorter, or absent, writing must simply extend it or create it.
- If a trace ends early through an exception, the destructor must flush what was traced, so the file is never half old and half new.
- The kept ends must be right for zero to four records and when a trace spans several blocks; two records can overlap between the first pair and the last pair.
- Failure to open the file should disable further writes quietly rather than abort the trace.

The test should pin down byte equality, so it needs a reference. I compile `sqrt(sin(40*x)+0.99)*6`, which needs `expression/fonction.h`. I then evaluate it step by step over [-5, 5] with step 2e-5, encoding with `AjoutePointCourbe` the same way a single write would. A failed evaluation leaves no record and marks the next pen as 3. The test asserts that the reference is over `3 << 20` bytes, so several blocks are written, and that more than a thousand points failed. It then traces the curve three times: with no previous file, with a longer one, and with a shorter one. Each time the file must equal the reference exactly, and the error lines must match the failure count.

Two more checks complete it. For arrows, I trace once with `Fleches = 3`, then again without arrows, drawing the arrows myself from the file's records; the two images must be identical. Finally, for counts 0 to 5 and 100003, I feed a plain `x` curve through `TraceurCourbe::Point`. Its kept ends must equal the first two and last two records read back from the cache. A benchmark of long traces, both curves and sequences, is worth adding alongside to watch the cost per point.